Several sources, among them the book window's lookup code, the command-line lookup tool and the quick-registration tests, do not match the project's formatting style: one-line switch cases, cramped lambdas and unsorted includes. Reformat them to the house style so automated format checks pass, with no change in behaviour.

In TFBook2::RunLookup the LookupContext is built with its message lambda squeezed onto one line, and the switch on RadioGroup7's item index puts each case, its call and its break on one line. That is not how the project's formatter lays code out. The same drift shows up elsewhere: the argument parser's chained if/else on one line, nested conditional expressions wrapped by hand, an unaligned column-order table, and includes out of order in the test file. So I will run the formatter rather than fix things by eye, so that any check stays quiet from now on.

The cases, calls and default branch stay the same, and RunLookup still returns true, so no behaviour changes and no new test is needed. The existing lookup and quick-registration tests should still build and pass.